The saved-command lookup for the status line integration has no test for a record whose saved command contains bytes that are not valid UTF-8, such as a lone Latin-1 "é". Such a record should be treated like any other unusable record and give back no downstream command, rather than handing a mangled string to the shell. I want that outcome pinned by a test. While in these tests, a few over-long lines also need wrapping so the files match the project's formatting.

DownstreamCommandIsTheSavedUserCommand is table-driven. Each row pairs record text with the command expected back, and the rows with std::nullopt already cover a missing originalStatusLine, a null one, a string where an object belongs, an empty array, empty text and text that isn't JSON. There is no row where the JSON parses and the command is a string but its bytes are not valid UTF-8. I'm adding one built with withCommand("\"caf\xE9\""), expecting std::nullopt, with a short comment saying why it should fail. The 0xE9 byte followed by the closing quote cannot start a valid UTF-8 sequence, so a strict reader should reject it.

I'm adding a row to the existing table rather than writing a new TEST, because the table already states the contract of valid command or nothing, and one more row is easy to read. The point the test pins down is that invalid encoding counts as a malformed record, not something to repair or pass through. Whether the record parser already rejects non-UTF-8 strings still needs a look. If it decodes leniently, the reader has to change with this test.

The other edits are formatting only. In WrittenFilesKeepIntegersAndTheirSlashRule, the replaced(...) call and the loop over the kept strings are wrapped onto more lines. In the snapshot test, the loop in MalformedInputGivesNothing gets its EXPECT_FALSE on its own line. The arguments, strings and assertions stay exactly as they are, so those tests check the same things.